The valve-state rule in `Actuators::see` is split into two branches that make the same assignment, so it is hard to see when the valve actually moves. It should read as one stated rule, with a short explanation. Behaviour must not change.

Right now `see` reads the `ValveStart` and `ValveStop` lines from the byte. If the wiring has no `ValveStop` mask, `valve_open_` takes the open line's value. Otherwise it is updated only when the two lines differ, so both high or both low leaves the valve where it was. Both branches assign `open`, so one condition joined by `||` says the same thing. A comment should name the two cases: a solenoid follows its line, and a motorised valve moves only when exactly one line is high. I can't drop the mask check and keep only `open != close`. With no close line, `close` is probably always false, so a solenoid whose line falls would then stay open.

Tests should pin down that a solenoid closes when its line drops. For a motorised valve, they should check that both-low and both-high hold the previous state and that a single high line moves it. Separately, I'm tidying the physics test's millisecond constants and rewording the plant header's claim about determinism. That header should say only that identical calls give identical runs, and that calls at other moments differ within the integration's accuracy.